The loan spread tests are longer than they need to be. The restore-on-failure test repeats the same four steps once per spread kind. It checks the preserved kind only for Term and no selection index beyond loanItem. Several other tests pin incidental detail: every column header, extra placeholder cells, the layout and step tables, and rarely used formats. The file also does not match the project's current line-width formatting. I want a leaner suite that still covers the core spread behaviour, checks every kind the same way, and is formatted consistently.

Right now FailureRestoresTheFieldsOfTheKind builds one SpreadInputs, calls RestoredSpreadInputs, and compares the loan, payment, interest and term fields. It then changes `in.kind` and repeats this three more times. It checks loanItem only after the Payment case and checks that the kind is kept only after the Term case. So the same property is checked unevenly. A regression that drops the kind for Payment, or resets a selection index for Rate, would go unnoticed.

I'll turn this into a table of four expected field vectors and loop over the kinds, building the same inputs each time with `static_cast<SpreadKind>(kind)`. That cast only works if the enumerators run 0 through 3 in the order Payment, LoanAmount, Rate, Term, matching the table rows. I still need to confirm that in the enum declaration. Inside the loop I'll compare the four fields against `expected[kind]` and stream the kind so a failure message says which row broke. I'll assert that `r.kind` equals `in.kind` for every kind. I'll also assert that the rate selection index comes back as 1, the value passed in. That makes "selection indices survive a restore" a per-kind guarantee rather than a one-off check. The explicit loanItem check goes away in favour of the rateItem one. I could unroll four separate tests instead, but the table keeps the expected defaults (100000, 786.7, 8.75, 360) readable side by side, and the loop makes the symmetry obvious.

CleanGridPlaceholders currently checks many header cells across three grids, including the full column-header vector. I'll keep one anchor per axis for the payment grid: the corner text, the last row header " $105,000", the first column header "5.50%", and an empty body cell. For the loan-amount grid I'll keep the corner, the first row header and one column header. For the term grid a single corner check confirms the title. That still proves each kind gets its own labels without restating the whole step sequence, which BuildPaymentSpread tests already exercise.

I'll drop LayoutHidesWhatTheKindDoesNotUse along with its LayoutOf and SpreadSteps checks. I'll also drop the "headerSmall" format case and the n/a and "never" cell assertions in MoneyCellsRound. Before dropping them I'll check whether other tests cover LayoutOf, SpreadSteps and the NotApplicable/Never formats. If nothing else does, I should reconsider cutting them. The remaining MoneyCellsRound checks on rounding, negative zero and RoundSignificant stay as they are.

The rest of the churn is formatting to the wider column limit. The `std::to_chars` call in the usMoney helper now fits on one line, and the row-header vector in the five-thousand-step test reflows. Neither change alters behaviour, because the strings and values are identical.

The refinancing tests get the same trimming. ResetShowsTheInitialExample, which compares RefiResetResults against CalcRefi with defaults, goes in the same pass. I'll make sure whatever it guarded is still reachable from other refinancing tests. After the edits, the suite should still pin down three things. RestoredSpreadInputs keeps the solved-for field from the inputs and restores defaults for the others, for every kind. It preserves the kind and the rate selection. Each clean grid carries the right corner title.